The server's database can be opened by another process, for example the command that manages players. While that process holds the write lock, the server's commits do not wait for it. Commits should wait patiently for as long as the lock is held, with a rate-limited warning in the log, and should give up only once the server is stopping. The server's clock counts in 32-bit seconds. A database whose clock is already past that end should be refused at startup. Reaching the end while running should stop the server cleanly, with exit status 1.

Today Serve opens the store, builds the engine and hands the hall a ServerClock built inline from engine.Now() and the speed. Its only early-exit path is the fatal callback, which sets exitCode to 1 and stops the io_context at once. A signal closes the listener and asks the hall to Stop, then stops io when the hall is done. Nothing tells the store what to do when SQLite reports the database as busy. So a second process holding BEGIN IMMEDIATE probably turns a commit into a store failure, and from there into the fatal path, which kills the server over something temporary.

I want the store to take a busy-wait policy, which I install from here, because only Serve knows when the server is stopping. The policy is a callable given the try count. It returns false once a shared atomic stopped flag is set. Otherwise it logs a warning through a LogLimiter, so the log is not flooded, then sleeps and returns true. The pause is 25 ms shifted left by the try count, with the shift capped at 6 and the result capped at 1000 ms, so it grows quickly to a second and stays there. The limiter lives in a shared_ptr, so the callable can be copied. The flag is atomic because the StoreWorker thread reads it while the io thread writes it. I set stopped in the fatal callback, when the hall's Stop completes, and again after io.run returns, so a commit stuck waiting cannot hold shutdown forever. The flag is declared before the worker, so it outlives the worker's thread.

I also want a check on the clock's end. I build the clock once, before the hall. If clock.Now() is already at or past ServerClock::kEnd, I print where the clock stands and kEndText, and return 1 before listening. While running, the hall gets a second callback, outOfTime, for when the clock reaches kEnd. Unlike fatal, it should stop gracefully: close the listener and let the hall finish its commits in flight and their answers. That is the same sequence a signal runs, so I fold both into one stop function that takes the exit code. Signals pass 0 and running out of time passes 1. The listener is constructed after the hall, so the hall's callback cannot name it directly. I declare stop as a std::function before the hall, assign it once the listener exists, and have the hall's callback call stop(1) through it. Start runs only after the assignment, so the callback cannot fire while stop is still empty.

The player-name limit of 64 bytes duplicates what the wire protocol defines. ManagePlayers should use wire::kMaxNameBytes from NetMessages.h, so the command-line check and the login path agree. The signal log line now says the stop is also finishing the answers.

Edge cases. A busy wait that began before a stop has to return false on its next try, not sleep on. Checking the flag before sleeping bounds the delay to at most one pause. If the fatal callback fires, stopped must be set before io stops, for the same reason.

Tests should show that a vote sent while another connection holds BEGIN IMMEDIATE gets no answer during the hold and is answered after COMMIT. They should also show that a stop answers every request that was committed, that is, the count of answers equals the ledger size. A startup with the clock past kEnd should exit with status 1.